The settings tab's Explorer boxes for Send To and the file right-click menu have no hover hints, and their ticks do not reliably reflect what the system actually holds. Users should get a tooltip explaining each box in both languages, including that it applies to this user only.

The Japanese catalogue ends with FilesLeft, and each table has to line up with the Msg enum, where Count gives the size of every table. To give SendToBox and ContextMenuBox hints the way HidePasswordBox and SymbolsBox already get theirs, I need two new messages, HintSendTo and HintContextMenu. They go at the end of the enum just before Count, and the texts go at the same position in both the English and the Japanese catalogues, so the indexes keep matching. The Japanese texts keep the catalogue's half-width ﾌｧｲﾙ, and the context-menu hint quotes the verb's menu text 「KagiRoku で暗号化/復号化」 exactly, so the hint describes what the user will see. Both hints say "for you only", because the entries go under the user's own Send To folder and HKCU.

SetFixedTexts is the place to assign the hints, so they follow a language switch. A UI test should check that the context-menu box's hint equals the Japanese string exactly. I also realign the FilesLeft comment so its column matches the new entries.